When settings are read back from the processor, link masks that are out of range or form no valid groups get repaired in the window's image, but the processor keeps its broken masks. The processor applies each edit to the channels its own mask names, so edits would spread to the wrong channels. The repaired settings masks should be written back to the processor. Presets should stay as the processor keeps them.

Today the repair of a received image is noted in FRepairs. Each fault carries its preset (0 for the current settings), its channel and its field, and the repaired image becomes what the window shows. Nothing is sent, so after a repair the processor still groups channels by its old masks. Since it applies an edit to the channels its own mask names, an edit made in the window lands on groups the user cannot see. I'll add a member on the control, beside Repairs() and ClearRepairs(). For each channel, if a noted fault has Preset == 0, that channel, and a link-mask field, it sends SetLinkMask with the channel's mask from FImage. That is the same write the Link dialog makes.

I am not writing the whole image back. Other repaired fields are only shown. Preset masks are left alone on purpose. Channels without a repaired link fault must send nothing. Tests should check that exactly the changed settings masks go out as MCS_SET_LINK with noCoalesce, holding what the window shows, and that a repaired preset sends nothing. The fuzzer should check this write-back after the last settings block.